The installer's refusal messages are hard-coded English. This covers the destination-folder validation message about a path that isn't a full path, and the one about a running player in a user-writable folder. Users running a localized installer get English refusals. These messages should come from the installer's language texts, like the rest of the UI.

Today TInstallerPageSetup::Validate builds its refusal for a folder that is not a full path by concatenating the quoted input with an English sentence. That means translators can't reach it. The same pattern shows up in TProductInfoYAVO::GetDefaultPath, which throws with an inline English message. The installer's resources already hold language texts. What's missing is a way for layers that don't hold the resources to look a text up. I'll give the installer a text-lookup scope that lives as long as it does. Then Validate can call kwz::LocalText with a refusal key and pass the path as a substitution argument. I won't thread the resources object into every validator. Keeping the path as an argument, not spliced into the text, lets translators place it where their grammar wants.

Validate still returns an empty string for empty input and still defers to CheckFolder for full paths. Only the non-full-path text changes. I need to add the language_keys include and probably define refusals::kNotFullPath with its English default. I should check what LocalText returns when no lookup scope is active, for example in unit tests without an installer. A test should confirm that a relative path yields the localized text containing the path. It should also confirm the fallback still names the path when no translation exists.